The order window benchmark takes the time of the first screen too early. Right after the window opens, the order list shows only open orders and goes on dropping rows it finds to be invoiced after they are painted. The measured opening time should cover the list until it has settled.

Today the bench creates the DTAAKO window, shows it, calls POSTINIT, calls paintPending once and then records millisSince(t0). The OTPTABAKO list shows only open orders, and rows it recognises as invoiced leave it after they have been painted. A single round of pending paints can therefore stop before the list is settled, and the recorded time undercounts the real cost of the first screen. The related change in TABAPO makes the hidden positions page follow the order lazily, in hasPositions or showEvent, so the work the bench sees shifts.

I will keep calling paintPending while the row count of the list's model changes between rounds. I cap it at 200 turns so that a list that never settles cannot hang the bench. Starting rows at -1 makes sure at least one round always runs. The existing recordsRead() == 0 check stays after the loop. A count that is stable across one round is a heuristic, not proof that the list is done.